Layout fields accept any number that parses. A huge value for a coordinate, a length or a page size, whether typed or read in, overflows the preview's pixel arithmetic or asks for a page image of gigabytes. Such values should be treated as unreadable and fall back to the usual default.

Right now XValue returns whatever ParseX yields and uses Fallback(f) only when parsing fails. YValue does the same with ParseY. So "99999999" for an X field, or an enormous page width, passes straight into the model. From there it can overflow the preview's integer pixel math or make the page image enormous. I don't want a separate validation path or an error state. I'll reuse the existing fallback, so an absurd value is handled exactly like an unparsable one. I'll add MaxCoordinate and MaxPageSize to TLayoutModel so the limits live with the model. The page fields, edPageWidth and edPageHeight, must be between 1 and MaxPageSize. That also rejects zero and negative sizes. Every other X field, and every Y value, is limited by absolute value to MaxCoordinate, so negative offsets still work.

Bounds are inclusive. A test should check that 1000 and -1000 are accepted, that 1001 falls back, that a page width of 0 falls back, and that a large Y falls back. Code that reads stored values outside these fields probably needs the same check.